Checking a record's `id` against the migration-mode ids only ever uses the built-in list. A host that loads documents with its own mode ids gets valid ids rejected. The check should accept the ids the host supplies for that load and name them in the error message. When none are supplied, it should behave as it does now.

Right now `ModeIdConfig::validate_id` takes only the value. It passes the value when `Globals::is_mode_id` accepts it, and otherwise throws a ValueError listing `Globals::mode_ids_text()`. So the built-in list is the only reference. The loader already passes a `BuildContext` into each build, and checks that depend on more than their input are meant to declare a `const BuildContext&` parameter rather than read global state. The right fix is to give the context an optional pointer to the host's ids and have `validate_id` take the context. Swapping out a global list would not fit that model.

When the pointer is null, the old path stays as it is. Otherwise I search the vector with `std::find` and build the message from that same list. That probably means an overload of `mode_ids_text` taking a vector. A missing value still throws in both paths. The header declaration has to change, and the load paths need to forward `options.mode_ids`. Tests should cover three cases: a custom id passes with a supplied list, a built-in id is rejected when it is not in that list, and the error text lists the supplied ids.